Every window with the toolbar (Azioni, bilancio, grafici, singola) spells out its own copy of the File menu. Each copy repeats the same Apri/Salva/Salva con nome/Elimina entries with buttons 1–4, the tool tips, the separators, the print entry on button 5 and Esci on button 22. They drift apart easily and are tedious to keep in step. I want one shared definition of that menu. Each window should supply only its handlers and whatever it genuinely does differently, with the menus, buttons and tool tips looking exactly as they do now.

Today frmAzioni::costruiscimenu builds the "file" MenuComandi by hand: four archive commands on buttons 1..4 with fixed tool tips, then its extra "importa" entry, a separator, "solodati" on button 5 with "stampa dati finestra", another separator, and "esci" on 22 with "uscita da Velno". The other windows carry the same block with small differences. grafici captions Elimina as "&Elimina..." and captions its print "S&tampa grafico". singola calls its entries "hardcopy" and "usci". I'll add a builder next to costruiscicomandi. It takes a struct of designated fields: the four handlers, a stampa and an esci Comando, an overridable voceelimina, and an altri list inserted after Elimina. It forces button 5 and 22 plus their tool tips itself, so callers pass 0 and an empty tip. The alternative of a long positional argument list would make the per-window quirks unreadable.

For designated initialisers of Comando inside that struct to work cleanly without missing-initialiser warnings, the Comando fields voce, suggerimento and gestore get explicit default initialisers. The old SuggerimentiBarra/costruiscibarra declarations appear to be leftovers and can go, but I still need to check nothing calls them. A test should pin down that the Azioni File menu keeps the same order, including importa before the first separator. It should also check that solodati lands on button 5 with its tool tip, esci on 22, and that grafici still shows "&Elimina...".